The screenshot option always writes PNG, whatever file name is given. The start-up benchmarks save a screenshot on every run, so PNG compression inflates the measured start-up time. A path ending in another image suffix such as ".bmp" should produce that format, with PNG as the fallback.

Right now takeScreenshot grabs the window into a QPixmap and always calls save with "PNG" forced. If that fails it prints "could not write" and returns 1. Because the format is forced, a ".bmp" path still gets compressed PNG data, and the benchmarks pay for that compression on each iteration. I want the suffix to choose the format. When the name does not end in ".png" (case-insensitive), I call save without a format so Qt infers it from the suffix. Only if that attempt fails, or the name is a ".png", do I fall back to the forced PNG save. That fallback keeps names with no suffix, or an unknown one, working as they do today.

An unknown suffix costs one failed save before the PNG attempt. That is cheap. The benchmarks then switch their shot paths to ".bmp". A test should check that a ".bmp" path gives a BMP file, that ".png" and ".PNG" still give PNG, and that a suffix-less or unknown-suffix path still gives PNG.